The command dispatcher in this programmer emulator is one long routine that handles every command byte inline: identify, chip select, signature read, blank check, erase, program, read, verify, lock, SRAM load/readback/fill/clear, checksum, dump and test. It is hard to read and risky to extend. Restructure it so each command is handled on its own, with identical device behaviour.

Right now `command(byte, atMs)` takes each incoming command byte and does all the work in one place. `process` probably routes bytes there or into load/readback handling, and timed work goes through `startStages` and `finishLoad`. Everything sits in a single body, which is where the trouble starts. I want `command` to become a thin table that looks at the byte and hands off to one private member per command. Each member gets the same `(byte, atMs)` signature so the table stays uniform, even where a handler ignores the byte or the time. The per-byte work in `process` for load data and readback size also moves out, into `loadByte` and `readbackSize`.

A virtual command-object hierarchy would be too much for a private dispatcher. Member functions keep access to the existing state and to `startStages`. Edge cases I have to keep exactly as they are: unknown command bytes, commands that arrive while stages are still running, and the point at which load mode ends. The existing tests, or a byte-stream replay run before and after, should show identical responses and timings for every command byte, including unrecognised ones.